The helper that gives the expected value of the big test table's formula column, C01 * 2 + C02, returns a number that is 0.002 too small in every row. Tests that check computed formula results against it then disagree with a correct evaluator. The expected value should match the formula exactly.

Each plain cell holds row * 0.5 + col * 1e-3, printed with four decimals by big_table_cell. So C01 is row * 0.5 + 0.001 and C02 is row * 0.5 + 0.002, and C01 * 2 + C02 works out to 1.5 * row + 0.004. big_table_formula_value currently returns row * 1.0 + 2e-3 + row * 0.5, which is 1.5 * row + 0.002. The sum keeps C01 doubled but drops C02's 2e-3, so every expected value is short by 0.002.

I could just change the constant to 4e-3. Instead I write the value as the formula over the two cell values, (row * 0.5 + 1e-3) * 2 + (row * 0.5 + 2e-3), and say so in the comment. That form can be checked against kBigTableFormula and big_table_cell at a glance, but it must be updated by hand if someone edits them. Calling big_table_cell and parsing its text would mirror the file more literally, but it adds a formatting round trip. Four decimals hold these values exactly, so I don't need it. The evaluator reads doubles from text, so its last bits may still differ. The tests probably compare with a tolerance, but that needs a look. A test should pin the formula column against this helper across many rows, including row 0.